Seven test programs each carry their own copy of the same message handler. It counts Qt warnings containing "Destroyed while process" and forwards everything to the previous handler. Each copy also has its own counter and saved handler. Any fix to how this check works has to be repeated in every copy. The goal is one shared implementation that all these tests use, while each test still fails if a process is destroyed while running.

Today each test file, including the waveform generator test, defines `destroyedWhileRunningWarnings`, `previousHandler` and `countingHandler` in an anonymous namespace. `initTestCase` installs the handler with `qInstallMessageHandler`. `cleanupTestCase` compares the counter to 0, and in most of the files it also puts the previous handler back. The copies are identical apart from whether restoring happens at all and whether it comes before or after the comparison. I want to move this into a small test helper, `ov::test::ProcessWarnings`. It needs `install()`, `uninstall()` and a `destroyedWhileRunning()` getter. Each test then includes one header and calls these three, or only `install()` and `destroyedWhileRunning()` where it never restored the handler.

The helper has to keep the current behaviour exactly. It matches on the substring "Destroyed while process" and always forwards to the saved handler, so other output still appears. Forwarding probably needs a guard for a null previous handler. Calling install twice should not end up saving the helper's own handler as the previous one. Every test file changes the same way, except that the two that never restored the handler do not call `uninstall()`. This file restores the handler first and then reads the counter. That order is fine, because the counter stays readable after uninstall. A quick test of the helper should pin down three things: a matching warning is counted, a non-matching one is not, and both still reach the previous handler.